When a camera is open in the main window, the user cannot see or change its settings, such as exposure, gain or trigger. The only way to adjust them is outside the program. The main window needs a way, reachable by mouse, by keyboard and by screen reader, to open a separate window with the open camera's controls. It should be offered only while a camera is in use, and it should close cleanly when the main window unloads.

Today the main window owns the video object and opens and closes the device in Form_Load and Form_Unload, but it offers nothing for the device's own controls. I'll add a button, cmdCamera, placed in the free space above Execute, with an accessible name, a Ctrl+K shortcut and a tooltip. It goes last in the tab order, and Form_Load enables it only when blnVideoInUse_ is set. The window behind it is built lazily through cameraWindow() and kept as a raw child pointer, not a unique_ptr like the dialogs. It is a top-level window parented to the main window, so Qt's parent ownership deletes it.

The handlers split the work. showCameraControls fills the window with the controls the capture exposes now, or explains why there are none. restartCamera handles a value the running stream cannot take: it stops the stream, applies the value and restarts. followTrigger reacts to trigger-related changes; exactly what it does still needs a look when I write it. On unload I close the camera window and disable the button before closing the device. In the destructor I clear the video's controls-gone callback first, so nothing calls back into a half-destroyed window. Tests should pin down that the button is disabled without a camera and after unload, the shortcut, the tab position, and that destruction with the window open raises no callback.